When the terrain bitmap is written back, a vertex whose terrain has no colour, or no terrain at all, is supposed to come out black. The code says so, but nothing checks it, so that pixel can end up with some other colour. Every pixel should get a defined colour, and the user should be warned how many vertices were written black and in which file.

Right now s_heightmap_write_terrain_data hands write_png_replacing a callback that reads the terrain for each pixel through index_of and source_column. It passes that terrain straight to s_terrain_get_colour and unpacks the result into rgb. The comment promises black for a colourless terrain, but the code never looks at is_colour_set or at a null entry. Whatever s_terrain_get_colour returns in that case goes out as the pixel, which is probably not guaranteed to be zero, and a null terrain is not guarded at all. I want the callback to test t and t->is_colour_set itself and use 0 when either fails, not rely on the getter's default. I also want it to count those vertices in a captured local. After the write, if the count is above zero, one print_warning should name the count and hm->terrain_file. The count only covers pixels the callback actually visited, and the function still returns the write's own result.

A test should build a small grid holding one coloured terrain and one without a colour, and mirror the heightmap first. It should then check that the output is not mirrored, that the colourless pixel's channels sum to 0, and that the warning text appears. Finally, writing into a missing directory should fail, report the file, and leave the old file untouched.